A stored job whose record holds none of the U-factors written at its first save (walls below ground, concrete slab floors, floors between conditioned spaces) should read the same wherever it is read. Today these values are filled in from the defaults of the job's quality only on some paths. The same record opened from Find and printed from inside the job, and printed from the main menu's job list, can therefore give different Design Criteria. Every reader of a job should fill these three values in one consistent way. If the defaults cannot be read, the user should be told why.

Right now the jobstore::readJob this file calls takes only the jobs database and the job number. Filling in the missing U1B, UFB and UFC is a separate step: fillUnheldUFactors takes a job and the design data, and a caller has to remember to run it after reading. The old DefaultsFromDatabase test shows that it fills only the fields that are empty and reports failure when the tables can't be read. Because the step is optional and lives outside the reader, I suspect the job-list print path reads the record and never calls it. A job missing those fields would then print empty U-factors there, while opening it through Find prints the quality's defaults.

I could add the missing call to the job-list path. That would only patch one more caller, and the next reader would be free to forget it again. A better fix is to make the defaults part of reading. readJob gets a third argument, a model::UFactorDefaults callback that takes the construction quality and a Notices sink and returns optional UnheldUFactors. designUFactorDefaults(designData()) builds this callback from the DEFUFACTORS column. The reader calls it only when the record lacks at least one of the three values, and it fills only the values that are missing. A record that holds all three asks for nothing. When the callback returns nothing, the fields stay empty and the callback's notice goes out with the job. That notice names the table and what the job is left without, under the title "Job Defaults". So every reader either fills the values or has to pass an empty callback on purpose.

In this flow-test file, every direct call to jobstore::readJob now needs the new argument. Those calls compare stored jobs, check that saved bids and payback survive, or expect an AppError from a damaged file. None of them depends on defaults being applied, so passing {} keeps their meaning: nothing is asked for, and a job compares equal to what was stored. The helper anotherComputerSaves and the TypingFlow and PageFlow checks all take {} too. The reader overload that takes an optional prior version also gains the argument, but that lives in other tests.

The existing test AReopenedJobPrintsTheUFactorsItsRecordHolds pulls the three printed values out inside a lambda. I'm moving that into a static printedUFactors(printers) helper, so a second test can read the last document's Design Criteria the same way. The helper looks up each label and takes the text after it, or an empty string if the label is missing. It also still expects at least one document.

The new test saves the Marlow job at Best quality and then clears U1B, UFB and UFC with a direct UPDATE on Projects. It works out the expected values from settings::readDefaultTables for "B", using uFactors entries 6, 8 and 9. Those are rows 7, 9 and 10, the same rows the defaults test reads. I assert that none of the expected values is empty, so the comparison can't pass by accident. Then I reopen the job from Find, tick Check7 on the OpenJobPrint window and print. Next I go back to the main menu, open the job list print with Command7, pick the job in GridJobs, tick Check7 and print again.

The test should pin down that both prints equal the defaults, that exactly two documents were printed, and that closing the list with Command1 leaves no message boxes. It also has to reset appState().Printers at the end, like the test before it.